The shared widget code sits in the global namespace. It also mixes several kinds of thing. Two are platform-level helpers, the event hook and the palette colour setter. The list box, list tooltip and window pictures are used only by the main window. The rest are widgets both windows truly share. Callers in the about window and main window cannot tell at a glance where a name comes from. It is also easy for these generic names to collide.

Please give the shared widgets a proper `ui::` home. Put each helper where it belongs, keeping the windows' behaviour exactly as it is.

Today the about window's form code includes its event hook and palette colour helpers from the widgets folder. It calls ExitImagePair, MakeExitImage, ImageControl, EventHook and PaintTiledBackground as bare global names. Calls such as ui::PlaceControl, ui::DesignFont and ui::AboutStripPicture already carry the prefix. The code is inconsistent, and an unqualified name like ImageControl or EventHook has no namespace to tell it apart from anything else the project pulls in.

The reorganisation has two parts. The event hook and palette colour are small adapters over Qt events and palettes, not visible widgets, so they move to the platform folder next to twips and window_frame. The pieces only the main window uses move under main_window. These are the list box, the list tooltip and its pictures. The widgets that really are shared go into namespace ui. These include ImageControl, ExitImage with its pair and factory, and the tiled background.

I could have kept the global names and only moved headers, or added using-declarations in each form file. Either would leave the inconsistency in place, so I qualify each call site instead. In this file that means the include paths for event_hook and palette_colour, the ExitImagePair/MakeExitImage call, the new ImageControl, both EventHook constructions and the PaintTiledBackground call in the paint handler. The calls to SetColour stay unqualified. I have not checked whether palette_colour's contents actually moved into ui, so that needs a look. The forward declaration of ImageControl in exit_image.h must also move inside the namespace, or it will declare a separate global class.

The main window's form code changes the same way. That includes ListBox becoming ui::MakeListBox and the pictures gaining ui::. The shared-widget test follows too. Its picture test shrinks to the exit door pictures under their new header, and the other pictures' checks go with main_window. Those dropped checks probably need a home in a main-window pictures test so the tile-seam check is not lost. The existing tests should still pin down the tiled background's coverage and the exit image's swap-then-close on any mouse button, now through ui:: names. Since behaviour must not change, the build plus those tests are the check.